When someone types or pastes a plain number with a leading plus sign, such as "+55", into the money field, the cursor should be placed relative to the digits, as it already is for other plain numbers. Text like "+-55" is not a number and should still leave the cursor at the end.

The controller reformats the edited text into an amount with a comma decimal separator. For input it treats as a plain number, it places the cursor by its digits: the existing case "5" with the cursor at 0 gives "0,05" with the cursor at 1. For other input it seems to fall back to putting the cursor at the end. A leading plus probably fails the plain-number check today, so "+55" with the cursor after "+5" lands at the end instead of at 3 in "0,55", which keeps one digit to the cursor's right. I still need to look at how that check is written, perhaps a regex or a parse that allows only an optional minus.

I want to allow one optional leading sign, plus or minus, rather than ignore every non-digit when deciding what counts as a plain number. Ignoring them all would also accept "+-55" and place its cursor by the digits. That input should keep its current path: it comes out as "-0,55", a negative amount, with the cursor at the end, position 5. The tests should pin down both cases. "+55" with the cursor at 2 should give "0,55" with the cursor at 3. "+-55" with the cursor at 2 should give "-0,55" with the cursor at 5.